Before writing, the change check locks a stored row by its row id. It rebuilds the same "SELECT … WHERE _rid = ?" text on every call, text that the file manager already knows how to build. That work repeats on every write. The check should reuse one prepared row select per file and still lock the row on Postgres.

Right now ChangeCheck::fetchHeld takes the file's RecordLayout and formats a SELECT of the layout's select list from the quoted table, filtered on "_rid" = ?. On Postgres it appends FOR UPDATE, then runs the text through file.select. FileManager::fetchRow builds that same text in its own code on each call. So the text is built in two places, and it is built again every time, which costs something on a busy write path.

I'll have FileManager build the row select once in its constructor, next to m_updateSql. I'll store it as m_rowSql and return it from a const rowSql() accessor. fetchRow then uses it directly. In fetchHeld, I'll keep only the store-kind test and pass rowSql() as it is, or with " FOR UPDATE" on the end for Postgres. The other stores still get the plain select. The missing-row case still gives RecordNotFound. A test should check that a held fetch returns the same record as fetchRow, and that a missing row id still reports RecordNotFound.